The puzzle test cases carry their own private encoders for ROT47, Atbash, reversal and padded Base32. The same encodings are now needed elsewhere in the tests, to check the registry's newer methods (Base32 among them, with a no-padding option) against an independent definition. Two copies of each encoder could drift apart, and then the puzzle cases and the method checks would disagree about what the right output is. The puzzle cases should build their texts from the single shared reference definitions. The base32 case's flag also needs to change now that Base32 is a registry method.

Today the puzzle-case header defines `rot47`, `atbash`, `reversed` and an RFC 4648 padded `base32` as inline functions under the comment about what the analysis does not have. The `kinds()` table calls them to make the enciphered text for the "rot47", "atbash", "reversed" and "base32" kinds. The reference header in the `reference` namespace is gaining exactly these four functions, plus Base58, a keyboard shift and `codingOf`, which maps a registry method name to its reference encoding. If both copies stay, any fix to one, such as a padding change in Base32, would silently split the puzzle expectations from the method checks.

So I include "Reference.h" and delete the four local definitions. The kinds call `reference::rot47`, `reference::atbash`, `reference::reversed` and `reference::base32`. The bodies being moved match the ones I am deleting, character for character, so each case's output stays the same. I could have made the reference header include the puzzle-case header instead, but that would pull puzzle machinery into a header the method tests want to use on its own. The reference header is the more basic of the two, so the dependency should run toward it. `railFence` and `columnar` stay local because they take rails or a column order and nothing else needs them yet. One thing to confirm is that no other code in this header, or in a file that includes it, still calls the unqualified names. The `reference` namespace is not pulled in with a using-declaration, so any leftover caller fails to compile, which at least makes a missed spot obvious. I should also check that both headers' include guards and `<string_view>`/`<cstdint>` includes still cover what `base32` needs in its new home.

The other part is the boolean on the "base32" kind, which goes from true to false. Base32 now has a registry method with its own stream coder and a `no-padding` option. I need to look at how the harness reads that flag before changing it. It most likely decides what the analysis is expected to do with the case, and a Base32 text that the registry can now decode should no longer be judged as it was. The rot47, atbash and reversed kinds keep true.

For tests, the existing puzzle cases should still produce the same texts from the same seeds, since the encoders are unchanged. Base32 output should stay padded to a multiple of 8 with '='. A separate check should compare `codingOf("base32")` and the others against the registry's encode direction with no options. I also need to confirm that the base32 kind's new flag value gives the outcome the harness expects, not just that it compiles.